Backup and restore currently block the whole interface. A wait cursor shows, and only a label repaints step messages while the database is copied or replaced, so the window freezes. Both operations should run behind the usual progress window, with step captions and a responsive, repainting UI. Errors should still come back as the 0107/0104 messages, and there should be no way to cancel halfway.

Today TfrmBackup::Avancar sets an override wait cursor and calls ExecutarBackup synchronously. Its callback writes each notice into lblMensagem and forces a repaint, then the cursor is restored. The restore dialog does the same around PrepararRestauracao and ConcluirRestauracao, swapping the cursor off and on around the 990477 question. The event loop never runs, so the window cannot repaint properly. The progress window used for file imports, TfrmProgImporta driven by a TTarefaArquivo, already does this well. I'll declare a shared helper in this header, ExecutarComProgresso, that takes parent, title, step captions, file, a failure code and a step receiving IProgressoTarefa, and returns the TResultadoBackup. That needs forward declarations of IProgressoTarefa and TResultadoBackup plus QStringList.

In the implementation I'll wrap the step in a task that catches exceptions into the caller's codigoFalha ("0104" or "0107") with e.what() as detail. I'll hide the cancel button, because replacing the database cannot stop halfway. If the result comes back with an empty code, I'll fill in the failure code and the window's ErroTarefa. Restore splits into two runs so the version question stays outside. Tests should check that no override cursor is left behind and that it works from the main window.